The many-small-entries benchmark does not give both programs the same starting folder. In the "over existing files" cases, the files being overwritten were written by whichever program is being measured, and in the just-written case they are whatever that program's previous timed run left, so the two programs are compared against different starting states. Also, writes from earlier runs or deletions can still be flushing to disk while a timed run is going on. Before every timed run, the folder should be prepared identically for both programs, with that preparation kept out of the timing.

Today `Extract` runs the command under test once before the loop when the target is not `Target::Empty`, and that run seeds the folder. For `Target::JustWritten` the loop never pauses: each timed run overwrites what the previous timed run of the same program wrote. For `Target::OnDisk` it only calls `syncfs` on the folder, so the files on disk are still the tested program's own output. For `Target::Empty` it removes and recreates the folder with no sync. So the unpack tool and unzip each overwrite their own output, which is not the same starting state. The dirty pages and pending deletions from the previous run can also still be written back during the next timed run, which charges one run's I/O to the next.

My fix is to pause timing every iteration and rebuild the folder from scratch, identically for both programs. I empty and recreate it, sync it so the deletion is not still being flushed, and for the two non-empty targets fill it with a plain unzip run built from `UnzipCommand(archive, out)`. That keeps the filler independent of the program being timed. For `Target::OnDisk` I sync again after filling so the files are really on disk. For `Target::JustWritten` I leave unzip's writes unsynced so they are still in the cache, which is what that case is meant to measure. Syncing only the folder's filesystem with `syncfs`, as the current code does, is narrower than a global sync, so I keep that and pull the open/syncfs/close sequence into a small `Sync` helper because it is now needed twice. The one-off pre-loop extraction goes away.

One edge case is a failed filler run. It now reports "unzip failed" from inside the paused region and returns. That is probably acceptable because the benchmark is skipped anyway, but it still needs a look. The per-iteration preparation makes each iteration slower in wall time, but none of it is timed. The header comment has to be rewritten to describe the shared preparation and why the sync is done.

A check should confirm that before each timed run the folder has the same contents regardless of which command is under test: empty for Empty, unzip's output otherwise. It should also confirm that the OnDisk case shows no writeback from preparation during the timed region.